The options that the main chat window keeps in its settings file are read and written inside the window class itself. The key names, default values and the rules for interpreting stored text all live there, alongside the widget code. The lobby shares the same file, so any other reader has to repeat these details and can drift from them. None of it can be tested without building the whole window. I want the settings file's contents handled in one place, separate from the window, with the window only moving values to and from its controls. Every existing file must load and save exactly as it does now.

Right now `loadinifile` opens an `IniFile` on `settingsPath_` and reads each value from the "Pinfall" section. Geometry falls back to 3, 3, 581, 576 (`kDefaultGeometry`) and text size to 8. Both colours fall back to "clblack", and any text that `ColorText::toColor` cannot parse becomes 0. For "Timeperturn" the read uses a default of "1" and applies the value only if it parses as a number, so an empty entry leaves the game-start time unchanged. "Timebetween" becomes 5 or 15 only on those exact texts and 10 otherwise. Phrase1 to Phrase10 set button tooltips when they are not empty. The booleans are exact string comparisons with uneven defaults: Type, Usespace and Clearwords are on only for "true", while Showbadword and Playsounds are on unless the text is exactly "false". Turnsound is 1 only for "1". `saveSettings` writes the same keys, apart from the phrases, through a local lambda and `flag`, and `ResetLocation1Click` reuses `kDefaultGeometry`.

The problem is that this knowledge of the file format is mixed in with widget code. The file is shared with the lobby, so the key names and those uneven defaults would have to be repeated elsewhere. They can also only be checked by constructing a window. I could just move `kSection` and the geometry constant into a header, but that would share names and leave the parsing rules behind. Instead I want a plain value type whose member initializers are the defaults, plus a free reader and writer that work on an `IniFile`. The window then only copies fields. A default-constructed value also gives the reset location, so the separate geometry constant goes away.

The time per turn needs an optional field, so the window can tell "apply this" from "leave it alone". The reader has to keep today's distinction exactly. A missing key still reads as "1" and is applied. An empty or non-numeric entry yields nothing. The seconds between rounds should already be reduced to 5, 10 or 15 by the reader, so `choose` receives a valid tag. Phrases become a zero-based container, and the loop maps index i to `b_phrase[i + 1]`. That container must have exactly ten slots to match the buttons. The clamp to minimum size after `resize` is a window concern and stays in `loadinifile`.

When saving, the early return on an empty `settingsPath_` stays. The fallback of 60 when `gamestart_` is null stays too, even though the reader's "1" default differs. I am not changing either here. I plan to build the value with designated initializers. That needs C++20, so I still need to check the project's language standard. The field order has to match the declaration order, or the compiler will complain.

This file no longer needs `colortext.h` or `inifile.h` directly, because the new header must provide `IniFile`. The new source file has to be added to the build. The lobby probably should switch to the same reader later, but that still needs a look.

Tests should pin down several behaviours. Reading an empty file should give every default. A write followed by a read should return identical values. A "Timeperturn" that is empty or not a number should give no value, and a missing key should give 1. "Timebetween" should map "5", "15" and any other text as described. Showbadword and Playsounds stay on for anything except "false". An unparseable colour should give 0. The exact key strings and the "Pinfall" section name should be written, so existing files keep working.